The file-layer tests repeat checks that other tests already make. Folder children and parents, display names, and Mac creator and type codes each get a test of their own here. Those same paths are probably exercised when the TIFF writer saves files and when output names are numbered. The picture test also checks resolution and surface pixels on top of its real subject. I want this file to test only what nothing else reaches: text lines, binary reading, what is no file, and picture size limits. The suite should stay short and each behaviour should have one clear owner.

Right now the file holds a test named ChildrenParentsAndNames. It feeds Child a list of refused names: empty, ".", "..", a slash, and an embedded NUL. It also checks that a file has no children, that "/" has no parent, that parent paths are normalised, and that DisplayName drops trailing slashes. Beside it sits MacCodesRoundTripWhereSupported, which needs sys/xattr.h, probes with setxattr and skips when user attributes are missing. The picture test also asserts a horizontal resolution of 72 and writes a pixel through Surface() before it reaches the out-of-bounds case it is named for.

My plan is to drop the two tests and the extra picture assertions. I will not try to slim them down in place. The Mac codes only matter when a file is written out, so the TIFF writer path is the natural owner. Child names matter when output names are numbered. I still need to check that those tests really cover refused child names and the code round trip. That includes the empty-string and embedded-NUL cases, which are easy to lose. If they do not, I should move the assertions there rather than delete them. With the xattr test gone, the sys/xattr.h include goes too, and the header comment has to say where writing, Mac codes and child names are now checked.

The picture test keeps only its subject. A table of impossible widths, heights and depths, including 2147483647 squared at depth 32, must return no picture. SetPixel at x equal to the width is ignored, and Pixel there reads 0. The 72 resolution is already pinned where the TIFF resolution tags are read back as 72 and 120.25.

The nearby TIFF and startup tests get the same tightening. The TIFF byte test keeps one check, that the last pixel's bytes end the 266-byte file at offset 262, in place of the full per-pixel loop. The libtiff read-back already compares every pixel, so the loop only doubled that. Its tag reads become a single ASSERT_TRUE followed by one vector comparison, which needs the vector include. The startup test flattens each registered file type into one line of name, creator, type and extensions, and compares the whole string at once. A failure then shows the entire list, which is easier to read than a count check plus a loop.